A map file whose lamp count is zero or negative, such as "lampes (-1) :", is rejected today with "negative lamp count -1". Such a count should instead mean "no lamps, no lamp records follow", and reading should continue with the next section.

Today parseMapSections reads the lamp header through readerCountLine. That function parses the count and then calls readerCountFits, which probably produces the "negative lamp count" failure. So a negative count stops the load at the lamp line, with only the camera section counted as read. I will split readerCountLine. A new readerCountLineAny parses the header whatever the count. readerCountLine becomes that plus readerCountFits, so other sections that use it still reject bad counts. For lamps I clamp the record count to 0 when it is negative, then check fit and parse that many records. map.lampCount keeps the value as written, so I update its comment to say that no lamp is set up below 1. The code that sets up lamps from lampCount still needs a look to confirm it sets up nothing for a count below 1.

The existing malformed case should now move on to the next section. The input ends after the lamp header, so the test should expect the fault on line 6 with "expected \"monde\", found end of file" and sectionsRead at 2.